The list view is tied to the window's mouse-pointer object. It reads whether the window is busy from the pointer, it resets the pointer itself when the mouse moves over the list, and it hard-codes "ListView1_…" names for the error box. Busy state, pointer handling and error naming should be separate concerns. The list should only hold still while the window is busy and report that the pointer moved over it. Its method naming should also match the rest of the code.

Right now ListView keeps a MousePointerOwner pointer. isWindowBusy asks that owner whether it is busy. mouseMoveEvent sets the pointer back to PointerCode::Default when the window is not busy. atEventEdge builds the error-box place by gluing "ListView1_" to a handler name. So the widget knows about cursor codes and about a designer-style control name, and neither belongs to it. I want a read-only BusyState pointer in place of the pointer owner, so isWindowBusy becomes m_busy && m_busy->isBusy(), and a hovered() signal that mouseMoveEvent emits. The owner of the window then decides what the pointer looks like. The place names come in through a ListEventPlaces value that holds keyDown, doubleClick, itemClick and mouseMove, and atEventEdge passes that string straight to runGuarded. RemoveSelectedEntry becomes removeSelectedEntry to match the rest of the code.

Edge cases: with no busy state set, the list counts as not busy, as it did with no owner. hovered now fires even while busy, so whoever connects to it must check busy itself before resetting the pointer. That is a behaviour change to watch. RunDisplay and the console path need to switch to BusyState too. The console gets a NoBusyState that just stores the flag. A test should pin down three things: Delete and double-click do nothing while busy, mouse move emits hovered, and a failing handler reports the place that was passed in.